When playback starts and a seek is requested right away, the seek is lost: the remembered resume position, or the lack of one, overwrites the requested target. Examples are lumora-play's --seek option or a quick drag of the slider. The user ends up at the resume point or at the beginning instead of where they asked to go. A seek asked for on start should win over the remembered position.

Pipeline::Resume runs after the Started callback. It checks whether the remembered second is within AvailableSeconds() and whether more than 30 seconds of the duration remain past it. If so, it writes control.seekTarget unconditionally, and it probably also sets the flags for a nonzero second. When a caller's Started handler has already asked for a seek, the way Decoder::Seek does it (the target, then the flags, then seekPending), Resume clobbers that target. With nothing remembered it writes zero, so playback starts from the top. The requested seek is the newer wish, so the fix is to have Resume return early when control.seekPending is already set. I considered making callers seek later, after Resume, but that only moves the race. Checking the pending flag also covers both cases: a remembered position and none.

The test synthesizes a 37-second lecture, which is longer than the 30-second margin, so Resume's own path could really fire. The Started hook writes seekTarget 20 with SeekNearest and seekPending. The test then checks that the first playing event reports second 20 with seeked true, and that stopping returns ErrStopped. It is run with resume 0 and resume 3. The value 20 works because seek points fall every two seconds, so a nearest seek lands exactly on it.